Several test suites each carry their own copy of the code that starts the device simulator, waits for it to print its endpoint, and kills and reaps it at the end. They also copy a start timeout, the 4471 device name, small text helpers and a "wait until N commands arrived" loop. The copies already differ, for example in channel mode and recording. I want one shared simulator helper that every suite uses, so a fix to startup or teardown reaches all of them.

In this file a local Simulator class starts MIRELO_DEVSIM_PATH with the given arguments and separate channels. It waits up to START_MS for the first output line, keeps that line as the endpoint, and kills the process on destruction. The tests use endpoint(), port() (the number after the colon) and process(). The operations support header has a near-copy, SimulatorProcess, that always adds --record and forwards stderr. The device test has a third copy. The copies differ only by accident, not on purpose.

I want to move the simulator into a support header of its own. It will include command_record.h, which the operations header then no longer needs. Here I only alias Simulator to mirelo::test::SimulatorProcess and drop the local class and START_MS. bad_options_are_refused still needs a finish bound, so it uses the shared SIMULATOR_START_MS. The shared class has to serve every existing caller. It needs construction from arguments alone with no record file, as these tests use it, and it must still offer port() and process(). commands_when should take its bound as a parameter, because the CLI test waits with CLI_FINISH_MS rather than a fixed record wait. Stderr handling needs a look: this file asked for separate channels, and the operations copy forwarded stderr. Some test here may read the simulator's stderr, so I need to check that first.

While I am in these files I also move DEVICE_4471, text_of, edit and identification_4471 into the operations support header. The connect-timeout test then uses DEVICE_4471 and text_of too. No behaviour should change, so the existing tests are the check: the endpoint and port parse, bad options still exit with code 2 and the "mirelo-devsim: " prefix, and the CLI interrupt test still sees at least six commands.